Searching a date field with a LIKE pattern, such as ULTALT like '15/03/2008*' or ULTALT like ? with a bound value, is slow on large tables. The date is matched as its regional dd/mm/yyyy text, so every row's date has to be converted and compared, and the field's index goes unused. When a pattern names a full day at its start, the search should find the matching rows through the index. Results must stay the same for every other pattern, including NOT LIKE, leading wildcards and patterns that name no whole day.

Today the SQL translation turns an unqualified Date field that comes before LIKE into vb_datetext(column), so the LIKE runs against the regional text of each stored ISO date. Correct, but SQLite cannot use an index on a function of the column, so every such filter scans the whole table. In the common case the pattern begins with a complete dd/mm/yyyy day, which means every match lies between that day's start and the next day's start in the stored ISO text.

My plan is to let the translator wrap such a comparison as column >= vb_likelow(p) AND column < vb_likehigh(p) AND vb_datetext(column) LIKE p. The two bounds let the planner use the index, and the original LIKE stays as the exact test, so results cannot change. That leaves only this file's part: register two deterministic one-argument functions. A shared PatternDay helper reads a day when the text has digits at positions 0–1, 3–4 and 6–9 with '/' at 2 and 5. Anything after the tenth character must begin with a space or '*', so "15/03/20081" is rejected. ParseIso then builds the date from year-month-day. When no day is found, the low bound is "" and the high bound is "~", which sit below and above every stored ISO date, so the range always holds and the LIKE alone decides. This copes with '*/03/2008' and '14*'. The high bound is IsoText of serial + 1, the next day, taken as exclusive. An invalid day such as 31/02 relies on ParseIso returning nothing. I need to check that it does and doesn't throw, and that its return type converts to the optional.

I have to do this in functions rather than in the translator because the pattern is often a "?" parameter that is unknown at translate time. So the translator must reuse the same parameter three times. Bare "?" becomes numbered ?N throughout so that the repeats bind to one value. NOT LIKE never reaches this path, since BeforeLike needs LIKE straight after the field. ESCAPE clauses and expressions as patterns are left to the plain vb_datetext path.

Tests should pin down a bound pattern with a time part combined with other parameters ('15/03/2008 10:30*' among "?"s, which checks the numbering), NOT LIKE '14*', and a leading-wildcard pattern '*/03/2008' that names no day.